When a smaller floppy image (for example a single-sided disk) is copied onto a CF7 card volume, checking the card afterwards reports a VIB geometry warning for that volume. The volume is laid out exactly as intended: it is grown to 1600 sectors but keeps the disk's own geometry so it can be copied back out at its original size. These warnings are noise and should go away. A volume whose geometry is really inconsistent must still be flagged.

CheckCard runs CheckFloppy over each formatted volume with kVolumeBytes as the size, then passes the findings on through AddVolumeFindings. CheckFloppy compares sectors per track × tracks per side × sides against the VIB total. For a grown smaller disk that product is lower than the 1600 total, so a VibGeometry warning comes out even though the volume is sound. I prefer not to make CheckFloppy's geometry rule laxer, because plain floppy images probably rely on it. Instead I want to recognise the grown case at the card level and drop only the VibGeometry findings of Warning severity for that volume. A volume counts as grown when its VIB total is 1600 and the geometry product is nonzero and below 1600. A sides byte of 0 counts as one side.

The edge cases are a zero product, which should not be excused, and a product above 1600, which stays a fault. A test should copy an SSSD image onto a volume with CopyImageToVolume and expect the card check to report no findings at all. A second case should set sectors per track to 21 (21×40×2 is not 1600) and still expect the geometry finding for volume 1.